When the daemon is started in the background, the launching process always exits with 0 as soon as it has forked. This happens even if the detached daemon then fails to take its pid lock and quits, so scripts and service managers are told that a start succeeded when it did not. Separately, if anything other than a regular file of the daemon's user sits at the lock path, startup is refused every time until someone clears the path by hand. That can be another user's file, a symbolic link or a fifo. The launcher's exit status should report whether the daemon really holds the lock. Such leftovers at the path should be replaced rather than block the start.

Today `detach` forks, and the parent prints the child's id and calls `exit(0)` straight away. The child then starts its own session, closes every descriptor with `close_range(0, UINT_MAX, 0)`, puts /dev/null on 0 to 2 and changes directory. Only after that does the caller run `takePidLock`, so any failure there is invisible to whoever started the daemon. `takePidLock` opens the path with `O_CREAT | O_NOFOLLOW` and exits with 1 when the file belongs to another user. A link at the path fails the open outright. I also have to consider a fifo: a plain open there could block. So a single foreign or odd object under /tmp keeps the daemon from starting at all.

The parent needs something to wait on that outlives the fork. It must tell "lock taken" apart from "child gone". `waitpid` is no use, because a healthy child never ends. A signal would not cover the case where the child dies. A pipe covers both. The child writes one byte after the lock is held, and if the child ends first the parent sees end of file. So `detach` creates a pipe with `O_CLOEXEC`. The parent closes its copies of the write end and polls the read end for up to 10000 ms, retrying on EINTR. It exits 0 only if poll reports readiness and a one-byte read succeeds; otherwise it exits 1. I also flush stdout before waiting so the child id is printed at once.

The write end has to survive the child's descriptor sweep and the /dev/null setup on 0 to 2. I therefore duplicate it with `F_DUPFD_CLOEXEC` at a number above `STDERR_FILENO`. Then I split the sweep into two `close_range` calls, one below that descriptor and one above it. `detach` now returns that descriptor, and a new `reportStarted` writes the byte and closes it. Passing -1 makes it a no-op for the case where the daemon did not detach. The caller, probably `main`, must call `reportStarted` right after `takePidLock`. It must also pass -1 when not detaching, and that call site still needs a look. The header comments for `detach` and `takePidLock` change to match.

For the lock file, I first try to open an existing object with `O_NOFOLLOW | O_NONBLOCK`, so that a fifo cannot hang the start. I keep it only if `fstat` shows a regular file owned by `geteuid()`. A link gives ELOOP, a socket gives ENXIO, and a missing file gives ENOENT. Those cases, and a foreign file, lead to `unlink` followed by a fresh `O_CREAT | O_EXCL | O_NOFOLLOW` create with mode 0600. Any other open error gives up. If some other process wins the race and the create hits EEXIST, I retry, three attempts in all, and then return -1. The unlink itself may be refused in /tmp. In that case `takePidLock` logs and exits with 1 as it does now, and the parent now reports that failure too.

Edge cases include a child that crashes before the lock, which gives EOF at the parent and so exit 1. A child stalled past the bound also gives exit 1, even though it may later run. I accept that, because the launcher cannot wait forever. If the report write fails, the child logs it and keeps running. The pid write and the rule that the descriptor stays open for the process's life remain as they are.

Tests should check several things. A background start exits 0 once the lock is held. A second start against a running instance exits 1. A symbolic link, a fifo and another user's file at the path are each replaced by a 0600 file of the daemon's user, which then holds the pid. An existing own regular file is reused without being recreated.